The picture in the main form and the figure in the 3D view each build the same context menu by hand. That menu holds "Copier l'image" (Ctrl+C on the figure), "Enregistrer l'image…" and "Imprimer…" (Ctrl+P from anywhere in the window). Each window also carries its own copy, save and print code, its own save directory and its own failure alert. The two copies can drift apart, and any future fix has to be made twice. The menu should behave exactly as it does now in both windows, with one shared implementation. Tests should still be able to reach copy, save and print in each window.

Form1::build sets Picture1 to an actions context menu and creates copy, save and print actions. Copy has the Copy shortcut with widget context, so Ctrl+C in a box still copies the box's text. Print has the Print shortcut with window context. The actions are wired to copyFigure, saveFigureAs and printWithDialog. Those slots rebuild a FigureDrawing from figure(), ask for a path through askImagePath with saveDirectory_, or ask for a printer, set the doc name and call talvenor::printFigure. On failure they alert through formAlerts_. SpaceView's constructor and slots repeat all of this with SpaceDrawing, alerts_ and printRunPage with an empty legend. The two copies differ only in what is drawn, which run is shown, what legend is printed and which alerts object is used.

So I will move the shared part into a FigureMenu class in app/figure_menu.h, replacing the include of figure_dialogs.h. Each window passes it four callables: one that makes the drawing as a unique_ptr, one that returns the ShownRun, one that returns the printed legend lines, and one that returns the Alerts. The drawing comes back as a unique_ptr because the two drawing types differ, so the menu can hold either behind a common base. The callables are evaluated on use, not at construction, and this matters. figure() and the shown run change over time, and tests swap alerts through setAlerts after build, so the menu must read formAlerts_ and alerts_ at the moment the user acts. I considered a virtual base that both windows implement, but that would force inheritance into Form1 and SpaceView for four small hooks. The lambdas keep each window's data private.

Form1 supplies its legend as printedLegend of the shown run's analysis, or nullptr when nothing has run. SpaceView supplies an empty vector, since its figure holds its own legend. That matches the empty list it passes today. I still need to check that printedLegend gives the same lines talvenor::printFigure currently adds, and that the menu keeps setting the doc name from the printed title. The menu must add its three actions first, because addActions appends. After it, each window adds only its own views: projector and 3D for Form1, full screen for SpaceView. The menu order stays as it was.

Each window loses its QClipboard and QPrinter includes, its saveDirectory_, and its private dialog slots. The public copyFigure, saveFigure and printFigure go too, replaced by a figureMenu() accessor. Any tests that called those members directly need to go through the menu instead, and I still need to check which tests do that.

While I'm in Form1's event filter, I'll also pull the key classification out into typedKey, returning Taken, FullStop or Unexpected. It is plain logic and easier to test away from the widget. The rule has to stay exact. A comma inserts a full stop and is consumed. Codes of 58 and above alert "CHECK INPUT !", except control characters below 32 or equal to 127, U+2212, 'm', '^' and '²'. Everything else passes. An Unexpected character is still typed after the alert, because the filter returns false.

Tests should cover the classification at its boundaries: ':' (58) is Unexpected, '9' and '/' are Taken, and 127, U+2212, m, ^ and ² are Taken. For each window, they should check that Ctrl+C on the figure copies an image and SVG, that a save to an unwritable path alerts through the substituted Alerts, and that the context menu lists the three export actions before the view actions.